The command-line runner can run and export a project, but it cannot produce a picture of the project's schematic. Users want to write the schematic to an image file (PNG, SVG, PDF, BMP or EMF), with the format chosen by the file extension. That way they get pictures for reports without opening the GUI.

The runner's main sets up subcommands on one app object, and the subcommands that take a project file follow the same pattern. It calls addProject for the project options, adds its own options, and sets a callback that stores a result in exitCode. Export is built this way, taking a file and calling ExportProject. A render command fits the same shape. I bind a required --out string and hand it, with the project options, to a new RenderProject declared next to ExportProject. The extension picks the format, so I add no separate format flag that could disagree with the file name.

RenderProject checks the extension before it opens the project, so a file like .gif fails early with "Bildformat unbekannt". Drawing needs Qt. A build without QUELMO_WITH_PICTURES still registers the command, but it prints that it draws no pictures and returns 1. The test should check that .png, .svg and .pdf output files begin with their magic bytes, and that an unknown extension returns 1 with that message.